The serial line component and its event thread are coupled more tightly than they need to be. The thread sees the port through an interface that the component privately implements. The input queue's bookkeeping (size limit, null discarding, per-read arrival records, partial reads) is spread across the component's own methods. That makes the queue hard to test on its own and the threading boundary hard to see. The thread should reach only the input queue and the received-character hand-over, and the queue should stand alone with its own lock. Behaviour must stay the same.

Today TSerialLineThread takes a TSerialLineEvents&, which is an interface with InputArrived and RxCharHandedOver that TCustomSerialLine implements privately. The thread calls InputArrived after each read that returns bytes. It queues a lambda that calls RxCharHandedOver on the user-interface thread. Meanwhile the component's nested InputQueue (mutex, byte deque, arrivals deque, limit, discardNull) is manipulated directly in Read, BytesWaiting, InputArrivals and InputArrived. The thread header also carries TLineClock, and the component header includes the thread header just to get that clock and the interface. I want to pull the queue out into its own class, TLineInputQueue. It would hold its own lock and offer Reset, Append, Read, Size and Arrivals, and would own TInputArrival and TLineClock. The thread then takes that queue plus a std::function<void()> for the hand-over, and the interface disappears. I prefer this over keeping a slimmer interface because the queue is the only shared state, so its lock belongs with it. The hand-over is just a callback. It also lets the component header forward-declare TSerialLineThread.

The queued lambda now captures a pointer to rxChar_ instead of the port. That is fine because the thread outlives every hand-over it waits on, and Close stops and joins before the member goes away. The semantics must carry over unchanged. Append must stop at the limit and skip nulls when discarding. It should record an arrival only when something was queued. Read must trim arrival counts from the front across partial reads. Tests should cover exactly those cases, plus Reset clearing both deques.